Saving an image into a float (DataType 2) FMR with the text option on is refused today. The log says "The FMR text writer is not available: the image is not saved." Users who want the toolbox's own text header and float STC written to disk, rather than only handed to the host, have no way to get them. The save should go ahead. It should still update the current document's header as it does now, and then write the text header and the float STC beside each other without the host. Shape checks and the existing 16-bit path should behave as before.

Right now `saveaszr2fmr` checks the image against the current FMR header. It needs matching values per volume and a matching volume count, and `nvox` must cover `perVolume * nt`. If not, it logs the shape mismatch and returns false. It also rejects any DataType other than 1 or 2, and it refuses DataType 2 outright when `writetext` is set. For DataType 1 it scans the values for the largest one. Above 16384 it rescales into a vector through `scaleintensities_tormel2`, copying a viewed array into an owned container first. Then it handles `linkamr` and sets the header through `zrSetHeaderOfCurrentFMR`.

The gap is just that refusal. There is no writer for the toolbox's own text-plus-STC form. I want that writer to live next to the other FMR file routines, not inside this GUI-facing file. It will need pieces this file keeps to itself: the shape check and message, the 16-bit rescale, `to16bit`, and the whitespace `TokenReader` used for probing text headers. A reader of the same format will want the same pieces. So I'm pulling them out.

`TokenReader` moves into a shared tokens header. `to16bit` leaves the anonymous namespace, and its behaviour (truncate toward zero, saturate to the 16-bit range, NaN to 0) stays unchanged. The shape check becomes `fitsfmrshape`, taking plain dimensions so it doesn't depend on the container type, with the same log text. The rescale becomes `rescalefor16bit`, templated on the real type and instantiated for double and float. It reports whether it rescaled, and the caller logs "Rescaling between 0 and 16384..." as before. The document selection becomes `takechosenfmr`, and the container setup becomes `setfmrshape`. `setfmrshape` sets `bytespervalue` to `sizeof(T)` rather than a fixed 8, so a float loader can reuse it. `getcurrentfmrdouble_gui` then reduces to these calls with the same outcome. I could have copied the rescale and shape logic into the writer, but two copies of the mismatch message and the owned-copy dance would drift apart.

One subtle change: the old maximum scan covered `perVolume * nt` values, while the extracted version scans `nvox`. Once the shape check has passed, `nvox` is at least that many. Any extra values beyond the FMR's shape now count toward the largest value. For a well-formed image the two ranges are the same, and the scaling itself already ran over all `nvox`. The helper also guards a null `data` by treating it as zero values. After this, the local `perVolume` in `saveaszr2fmr` may go unused, so I need to check for a warning.

For the new path, the text branch goes after `zrSetHeaderOfCurrentFMR`. That way the document header is still updated and `linkamr` is still handled before anything is written. It returns the writer's result for `target`, so a write failure surfaces as false. The shape and DataType checks stay ahead of it. The 16-bit rescale is skipped here because it only applies to DataType 1. The writer's declaration probably belongs in the routines header, which this file now includes, and that still needs confirming.

Tests should pin down a few things. A float FMR saved with `writetext` produces a text header and STC that read back to the image's shape and values. A shape mismatch still logs and returns false without writing. A DataType 1 image whose maximum exceeds 16384 is rescaled, including when it only views its data, and one at or below 16384 is not. `to16bit` should be checked at NaN, at the saturation edges and on negative fractions. `getcurrentfmrdouble_gui` should still mark the container unreadable when no document is chosen.